The art tools carry their own icon and 1-bit bitmap readers (art::DecodeIco, art::DecodeBmp1), separate from the platform's resource decoders that LoadIconA, LoadBitmapA and rcembed use. Two readers of one format can quietly disagree, so a file the tools accept might load differently in the game. The tools should read their own output back through the platform's decoders, so each form has exactly one reader.

Today DecodeIcon and DecodeBitmap serve the platform side and rcembed, while the art tool's main loop reads each ICON or BITMAP entry from the .rc through its own DecodeIco or DecodeBmp1. The icon-file test also calls the tools' reader the one "used by the other tests", so those tests check the tools' reading rather than what the game will see. I want the art code to build its Image from a DecodedIcon or DecodedBitmap and drop its private parsing. A separate checker would keep the drift risk this aims to remove. The header comment should say the tools read through these decoders, and the test comment should name the platform decoder.

DecodedBitmap::widthBytes only records the padded source stride. Once the pixels are unpacked to 0x00RRGGBB, it looks unused, so I'll remove it and its assignment in DecodeBitmap, but first I need to check that nothing reads it. For 1-bit bitmaps I'll document in the header that index 0 shows black and index 1 shows white, whatever the palette says. The tools then rely on that, not on the palette entries. A test should round-trip the tools' icons and 1-bit pictures through the shared decoder, including a 1-bit file whose palette isn't black and white.